The page index goes stale when a row is inserted above a repeat block, particularly a row on a layer that no other row in the list uses. Asked which rows touch the area where the block draws, it should name the block's rows at their new, shifted positions. Stale answers break redraw and hit-testing.

The index is built from the design and brought up to date through takeDamage. rowsTouching then reports which rows draw inside a rectangle. A repeat block draws its figure several times, so one object row covers several places on the page. When an object is inserted ahead of the block, every row after it moves down by one. I suspect the index notices a row change only when the new row sits on a layer it already tracks. If the inserted object is on a layer none of the list's rows use, the index probably skips it and keeps the block's old row numbers, so rowsTouching names rows that now hold something else. That needs checking in the insertion handling. The likely fix is to shift stored row numbers on every insertion, whatever layer the new row is on.

The test should build one repeat block holding a line, index it, and then insert a stray line on layer 1 at position 0. It then asks rowsTouching about a thin rectangle around one of the block's copies, at y 49 to 51. The answer should be the block's rows at their new positions, 2, 3 and 4. That pins down both the shift and the case where the inserted layer is new to the list.